The room window does not yet have its chat input and room actions. You cannot type and send chat from the window, send gifts, use the loudspeaker or store the room. The window does not react to those results either. A user picked in the user list or on a mic does not become the chat target on the window's side. The recent-user choice is not kept up to date when the room's recent list changes. The window should drive the input area end to end, keep the chat target in step with user choices, and pass on the session's results for chat, gifts, balance, loudspeaker and room storage.

Right now QMRoomWindowController builds the chat logs, the loudspeaker lines and, when the manage services and both views are present, the user list and management panel. It does not own a chat input. In makeUserParts the user list's chatWith callback is handed straight to mEnvironment.chatWith. Its comment describes that callback as the input's side of a chosen user, and as empty while there is no input. So choosing a user in the list never calls setCurrentUserItem. The recent-users list is refreshed only in windowDidLoad and selectChatUser. selectChatUser sends a private tip when the user has left, then sets the current user, adds the user to the room's recent list and calls updateRecentUsers.

The logic for the input itself goes into a separate RoomInputController built against an IRoomInputView. That keeps the window controller from growing further. The window controller makes it only when mEnvironment.inputServices, mEnvironment.faces and mView.inputView() are all non-null. inputView() defaults to nullptr, so views without the widgets, and tests that don't give them, go on working as before. The controller is handed the session, the services, the faces, showRecharge and runCommand. Its chat target is a lambda that reads mCurrentUserItem. It doesn't get a copy, so it always sees the current choice.

For the chat target, I take the tail of selectChatUser out into a chatWith(user) method. The method returns early when the user is null or there is no current room, then sets the current user, records the user as recent and refreshes the list. I think that null check is important. Before, selectChatUser reached this code only after its own checks. A user-list click can come in while the room is gone, and it must not dereference a null room. The user list's chatWith now calls this method first and then the environment callback, if one is set. So the environment callback turns into a notification that fires after the target is already set, and may be empty. The header comment needs to say that.

The recent-user selector needs switchRecentUserItem(index). Index 0 means everyone. I map 1..size onto recentUserList()[index-1], and anything below 1 or above size clears the target. The size comparison needs a cast to size_t, done only after the check for index < 1. Without a room the list is empty, so the target simply clears. OnRecentUserListRefresh becomes an override that calls updateRecentUsers, so the selector follows changes coming from the session.

The session callbacks OnSendChatResult, OnSendGiftResult, OnGetGiftListSuc, OnBalanceNotify, OnLoudSpeakerResult and OnStoreRoom get overrides in the header. Each forwards to mInput only when it exists. windowDidLoad also ends with mInput->windowDidLoad(), after updateRecentUsers, so the input starts out with the recent list already filled. The header needs forward declarations for the new types and the new environment fields. The Qt RoomWindow has to build the input area as a member and return a real input view. That part still needs wiring.

Tests should check these things. A user picked in the list becomes mCurrentUserItem and goes into the recent list, and the environment chatWith still fires. No input controller is made when either service is missing or the view has no input widgets, and the forwarded callbacks are then no-ops. switchRecentUserItem with 0, an out-of-range value and a valid index gives nobody, nobody and the matching recent user. The GUI fixture room should drive typed keys, gift-panel clicks and result tips through the window.